Building a family chart grows each of its lists by repeated reallocation as elements, draw-order keys and tags pile up. Each list should be allocated once per build, with room worked out in advance from the size of the family. A test should confirm that a build never goes past that reserved room.

Today build() runs steps 2 to 20 in order, and every list (the content view's elements and tags, the classified slot lists, the row tag lists) grows by push_back. For a large family that means several reallocations per list. Every box, photo button, name plate and line comes from a slot, from a father's-sibling entry, or from one of a few fixed lines. So I can compute upper bounds from the slot count and the fatherSibling records alone, before any step runs. I'll return them as three counts (elements, order keys, tagged), so the content view can reserve each of its tables separately. Per-step local reserves are not enough for the canvas, because its elements are added across many steps.

The bounds have to be true upper bounds, including for an empty family or a negative sibling count. They also need to be cheap and static, so a test can call canvasBounds itself. Inside the steps I'll clamp the sibling count before reserving classification room. The canvas needs a way to reserve room, and placeGroup and the row steps can reserve their own lists. The test in expectSound should check that element count, the highest order key and the number of tagged elements each stay within the bounds. Tag lookup also needs a test against a plain scan, on a canvas that reserved room first and on one that grows as it goes.